Process matching by name treats interpreters inconsistently. The shared interpreter list misses lua, ash, mksh, wish and the awk family, while the PID-file code keeps its own longer list. Matching also takes the first non-option word after an interpreter as its script, so `sh -c` code or `sh -s` positional parameters can wrongly match a service name. An interpreter should match only by its real script's name, using one shared list.

Right now `_proc_matches_regex` checks the reduced name against `interpreter_pattern()`. If it matches, the function drops every leading dash-prefixed word and tests the pattern against the first word left. So `sh -c 'stuff'` is judged by its inline code, and `sh -s foo` by `foo`, which is a positional parameter and no script. Meanwhile the PID-file module has its own hardcoded interpreter regex and its own hand-written loop in `program_names`, which knows about `-c`, `-e`, `-E`, `--` and python's `-m`. The two lists have drifted apart. I will widen `KNOWN_INTERPRETERS` to cover lua, ash, mksh, wish, awk, gawk and mawk. `is_interpreter` will build its pattern from `get_known_interpreters_regex()`, and both callers will go through one `script_word(name, args)` helper. The helper returns nothing when no script word exists. That is better than patching the option skip here, because it ends the duplication.

The header comment on `_proc_matches_regex` has to describe the new rule. The direct name match and the executable-file match stay as they are. Tests should cover these cases: `sh -c word` and `sh -s word` never match `word`; `perl -w script.pl` still matches its script; `python -m mod` counts the module; `--` is honoured; and mawk or mksh are now recognized as interpreters. I probably also need to check that version suffixes like python3 still match through the shared regex.